The grid can now be mapped around a focus point other than the origin, but exact texturing ignores that. The shader always samples the image at z itself, as if the focus were at the origin. With a moved focus, the exact-textured picture disagrees with the grid's own interpolated texturing: the image comes out shifted relative to the cells, the outline and the cut. Exact texturing should sample the image around the same focus the grid uses, so that both drawing modes show the same picture for any focus.

The fragment shader reads the drawing coordinates back to w through scale and offset. It takes z = (1 + w/k)^k on the principal branch and samples the image at (z + 1 + i)/2. That only holds when the mapped point is z itself. The grid now maps around a focus, so the source point is focus + z. MappedGrid now passes grid->focus() into begin, and MappedGrid also lets the flagged strip break apply to any column rather than only the left half, since the cut now sits on the row just below the focus. So the exact path has to add the same offset, or it drifts away from the cells it colours.

I add a vec2 uniform, focus, to the shader and sample at (z + focus + 1)/2. Its location is looked up in the constructor next to the others. begin takes a std::complex<double> focus and uploads it with glUniform2f each time, like k, scale and offset. The header needs <complex>, and its comments now say the image is sampled at the focus plus z. I add the focus after the power, not to w before it. The cut and the branch are relative to the focus, so z keeps its principal-branch meaning and only the sampling point moves. Narrowing to float is fine here, because the texture coordinates are floats anyway.

Edge cases: with the focus at zero the result has to match the old output exactly. Points whose focus + z falls outside [-1, 1] simply sample beyond the image, and the texture's wrap mode decides what shows there. A test should check that, for a nonzero focus, the colour at a cell's corner under exact texturing matches the grid's interpolated texture coordinate at that vertex.